The headless backend resolves scripted key names through Xlib, so headless tests, fuzzing and screenshot scripts need X11 headers and libraries even though no display is ever opened. Key names should stay much the same ("space", "Left", "Num_Lock"). Characters outside ASCII should be writable as code points such as "U+4E2D". Tests should also be able to reach the headless backend itself.

Today strokeOf turns a script's key name into a keysym with XStringToKeysym and derives the unshifted keysym with XConvertCase. It fixes the key code at 8, and scriptKey then maps the pair to a virtual key through virtualKeyOf. That is the only reason the headless code includes the Xlib headers. I want a table of key names the backend owns, which yields a complete KeyStroke, virtual key included, or nothing for an unknown name. I'm not keeping XStringToKeysym around as a fallback, because the point is to drop X from headless builds. Since XStringToKeysym is going away, non-ASCII keys get a "U+XXXX" form, so the fuzzer's "udiaeresis" becomes "U+00FC". An unknown name should give a key with no code that types nothing, not a failure.

In this header, the parameters become "key" and the comment points to the names in the new table. I'm also exposing backend() so tests can reach the instance. The key-script docs and callers need the same wording. A test should check that "a" versus "A", "Left", "F1", "Num_Lock" and "U+4E2D" produce the expected key-down, char and key-up messages, and that a bogus name types nothing.